The account look-up window reads its caller, kind, mode and target account field from shared login state when it loads. If another look-up is opened in the meantime, it can overwrite those values and redirect this window's pick or return. Each look-up should take these values from its own opener, passed before it shows.

Right now zCuentasConta::onLoad copies LookupKind, LookupMode, LookupCaller and LookupAccountTarget out of ls().Lookup. Those values are global. Whatever was written last before the load is what the window gets, so the opener and the window are coupled only through a shared slot that anyone can overwrite. zConsultas has the same problem. The opener side is moving to a LookupHandOver value that OpenLookup fills and passes directly. So I'm giving zCuentasConta a setHandOver(const LookupHandOver&) that stores the four fields into its own members, plus accessors for caller, kind, mode and the account target. The opener can then hand them over, and tests can check them without loading the window.

onLoad then only builds AccountListSql, fills the list and puts the focus on the filter. The header needs to include HandOver.h. The members stay QPointer, probably so a destroyed caller or target reads as null instead of dangling. Whatever opens zCuentasConta has to call setHandOver before showing it, and that code still needs a look. A test should open two look-ups in a row and check that each window keeps its own caller and target.